Loading a large Shortcut library uses far more memory than the file itself. Every name and template is copied into its own UTF-16 string in a hash map, and the whole text is also split into a full list of lines first. I want the Shortcut store to cost little more than the file on disk. It should keep the loaded text and refer into it rather than copy it. Values must still read exactly as the preference file reads them: the same line-splitting rules, blank lines skipped, and blanks trimmed from both ends of a value.

Right now parsePreferenceText is the only way into the reading rules. It counts line ends to size the vector once, then walks the text. For each run of non-CR/LF bytes it calls parseLine, which pushes a comment, group or key PreferenceLine onto the vector, or pushes nothing for a blank line. The comment on the reserve already admits the cost: on a large file that list is as big as the text. The Shortcut store is being reworked to hold the file text plus 8-byte slots that point at key lines. It cannot afford that list, and it cannot afford to copy the views either. So this file has to offer the same rules one line at a time, and a way to re-read a single line from a position.

I'll change parseLine to fill one PreferenceLine and return false for a blank line, instead of appending to a vector. The CR/LF search moves into its own helper, lineEndFrom, because two callers now need it. On top of that, nextPreferenceLine takes the text and a cursor `at`. It skips CR and LF bytes and parses lines until one is not blank. It leaves `at` at that line's end and returns true. At the end of the text it sets `at` to the size and returns false. parsePreferenceText then becomes a reserve plus a loop over nextPreferenceLine. There is only one definition of the rules, and the parsed result for any text should be unchanged. I considered keeping the vector API and having the store build from it, but that brings back exactly the peak memory we're trying to remove.

The line-count estimate moves into preferenceLineBound, so the store can size its table before adding anything. It counts LF, falls back to CR when there is none, and adds one. keyLineAt re-parses the line whose name starts at a given offset. The store can then keep an offset rather than views into the text. It starts from a key-kind default, and parseLine overwrites it whenever the line is not blank. trimmedValue wraps trimBlanks on a line's value. readString, readInteger and keyValue switch to it, so the store and PreferenceFile trim values through the same function.

Edge cases. A cursor past the end is clamped with std::min in both nextPreferenceLine and keyLineAt rather than read out of bounds. The returned `at` sits on the CR or LF, not past it, and the next call's skip loop deals with that. keyLineAt assumes the offset really is a key name's start. The store probably computes that as the name view's distance from text.data(). Starting there, the leading-blank skip does nothing, and since a key name shouldn't begin with ';' or '[', parseLine gives back the same key. I should still confirm that against how names are bounded in the lines between the '=' search and the value. If the offset were at a blank tail, parseLine would return false and the line would stay an empty key.

Elsewhere, the header needs declarations for nextPreferenceLine, preferenceLineBound, keyLineAt and trimmedValue. ShortcutStore's loading code will iterate with nextPreferenceLine and call addLoadedShortcut with name offsets, and its readers will go through keyLineAt and trimmedValue. Those call sites still need checking so that the store reads the text it keeps.

Tests should pin down several things. parsePreferenceText must give the same lines as before for LF, CR LF, bare CR, blank lines, comments with and without the one space, and unclosed groups. Walking with nextPreferenceLine must produce the same sequence and end with `at` equal to the size. preferenceLineBound must be at least the number of parsed lines, including for CR-only text. keyLineAt at a key's name offset must return the same name and value, and an offset past the end must return an empty key. Randomised text compared against the vector path would cover the mix of these.